The "Prova e copia" (test and copy) option cannot work today. A track can only be read by ripping it into a file, so there is no way to read it once as a test, read it again for the copy, and compare the two reads. We need a way to read a track exactly as a rip does but write nothing. That means no file, no AccurateRip checksum, no samples event and no jitter log. The read still has to begin the track and report progress. Afterwards there must be a fingerprint of the samples that were read, so the extraction run can tell whether two reads of the same track agree.

Right now RipTrack checks the track number, picks the track from m_tracks and calls RipSectors with a file name. RipSectors always opens the file, always starts the AccurateRip checksum and always fires OnSamples. Every chunk is written as WAV, FLAC, MP3 or bare samples, and jitter ranges are logged. Nothing is recorded about the content of the read beyond the bytes written. So the extraction run cannot do a test read, and it has nothing to compare two reads by.

I don't want a second reading loop. The chunk reader, cancel handling, unreadable-sector counting and the close-on-every-exit logic in RipSectors are exactly what a test read needs. Duplicating that logic invites drift. Instead, an empty fileName will mean "read only". RipSectors derives a `writing` flag from it. The checksum is started only when writing. mp3, flac and wav are all gated on writing, and createFile runs only when writing. OnSamples and the jitter log are skipped when not writing. Bare-sample writes, which are the `!mp3` branch, are also gated. Once the failure check passes, a read-only run returns before the jitter file and the rename step, so no file ever gets a name. Because createFile's result is no longer bound to a local, the FLAC writer and the WAV header take `*file` instead. That is the same object, so the writing path is unchanged.

For the fingerprint I'll use zlib's crc32_z over each chunk's bytes as delivered. That covers the silence the reader supplies for unreadable sectors, so it matches what a file of bare samples would hold. The CRC is computed on both paths, which means the copy read also yields a CRC that can be compared with the test read. m_readCrc is reset to 0 at the start so a failed open doesn't leave a stale value. It is stored once the loop ends, including after a cancel. ReadCrc() exposes it. I'm choosing zlib over a hand-rolled CRC because it is likely already linked for other work. That needs checking in the build files.

The new TestTrack mirrors RipTrack. It clears m_cancel, fires OnBeginTrack, resolves the track and calls RipSectors with an empty name. It deliberately does not fire OnEndTrack, because the track isn't finished until the copy read. The bounds check moves into TrackToRip so both entry points share the same error text, "List index out of bounds (n)". The extraction run's OnBeginTrack handler must now also cancel when a per-track cancel arrived between two reads. Otherwise, clearing m_cancel at the start of each read would swallow it.

There are some edge cases. For MP3, the CRC is of the raw samples, not the encoded output, which is what we want for comparing reads. A cancelled test read leaves m_ripCancelled set and a partial CRC, so the caller must not treat that CRC as a valid test. The header comments must say TestTrack writes nothing, and that the CRC is zlib's CRC-32.

Tests should check several things. TestTrack must create no file at the target and must not fire OnSamples or write jitter entries. ReadCrc after TestTrack must equal ReadCrc after RipTrack on the same data, and must equal crc32 of the resulting PCM file's contents. An out-of-range track number must raise the same error from both entry points. Cancelling between reads must stop the next one.